After a resend in the Run loop, the recorded request time is taken after the write, while the line timeout is measured from a moment taken before it, so the two can disagree. The recorded send time for a resend should match the timeout's start.

Today `NoteRequestSent` reads `Timer()` itself. In the `CC_BTNRun` loop, a resend sets `tstart = Timer()`, calls `WriteTxBuf`, and only then calls `NoteRequestSent`, which reads the clock a second time. So `requestSentAt` lands later than `tstart` by however long the write took. Whatever measures against `requestSentAt` (probably reply-latency or stale-reply logic) then disagrees with the `kLineTimeout` check, which uses `tstart`.

I would rather have the caller pass the timestamp than have `NoteRequestSent` reach for `tstart`, which stays a local of the callback. The resend passes `tstart`. The first send passes its own `Timer()` reading, so its behaviour does not change. `repliesBeforeRequest` is still snapshotted after the write, as before.

Any other caller of `NoteRequestSent` needs a look, because the signature changes. A test should pin down that after a resend, `requestSentAt` equals the `tstart` used for that timeout window.